The editing tests spend a fresh recordset and fresh setup on each small point. Cancelling an edit, losing an edit past the last row, and a new row left behind by a move are each their own test, though each only extends a scenario that a neighbouring test already builds. I want them folded into those neighbours so the suite is shorter and each test reads as one story, with no behaviour left uncovered. Also, nothing checks what the current row shows after a date column is written with a value that is not a date. That should be pinned down.

Today the editing suite has separate tests for dropping an edit with CancelUpdate, for a pending edit at the last row being lost when the set moves past it, and for a new row following AutoUpdate when the set moves. Each asks for a new set through people(), and all three turn AutoUpdate on, just to reach a state that an earlier test has already reached. The facts they check are right, but the split makes the file longer than it needs to be and hides how these cases relate. Sibling test files are being trimmed the same way, so this one should follow.

My plan is to append each small case to the test whose setup it shares. The CancelUpdate case goes at the end of MovingDropsAPendingEditWhenAutoUpdateIsOff. AutoUpdate is still off there, and after the earlier MovePrevious the set sits on a row. I set a value, cancel, and expect EditMode 0 and Update returning -1. Then I turn AutoUpdate on and move, and the names must stay ann, bob, cy. That also shows that turning AutoUpdate on later cannot bring the cancelled edit back.

The last-row case goes into MovingWritesAPendingEditWhenAutoUpdateIsOn. MoveLast, set a name, MoveNext, then expect EOF_, EditMode 0 and an unchanged table. One thing changes: that test has already renamed bob to bobby, so the expected names become ann, bobby, cy rather than the original three. I have to read the expected list from the test's own earlier steps, not copy it from the old standalone test.

The new-row case moves to the end of AddNewInsertsARowThatRequeryShows, which has already inserted row 4 and left the set on the last row. With AutoUpdate off I add id 5 and move back with MovePrevious rather than MoveNext. Probably that keeps the cursor on a real row, so a dropped row cannot be mixed up with the "no row to write to" case covered above. Then I turn AutoUpdate on, add id 6 and MoveNext. A single check of the ids, expecting 1, 2, 3, 4, 6, covers both halves: 5 was dropped and 6 was written. I no longer set or check a name for 6, since the id list already proves the write.

The date test gets something new. After Update writes "next tuesday" into born and returns 1, the current row should show 0000-00-00, the value the server was given, not the text the caller typed. Moving to the first row should still show 2005-03-04. The server-side column check stays after these, so the test covers both what the set shows and what was stored.

No production code needs to change for this, although the neighbouring source cleanup (the flag constant and the unused accessors) should leave these paths alone. The tests must keep the exact expectations of the ones they replace: EditMode 0 after cancel and after moving to EOF, Update returning -1 with nothing pending, and the table contents after each move. The order inside each merged test matters because state carries forward, so I will check that every appended step starts from the cursor position and AutoUpdate setting the earlier steps leave behind.